Messages that name a file path, such as partial-delete failures and "a link took the place of" refusals, print the full absolute path. A path below the home folder should show as ~/… so messages are shorter and read as users think of their files. The tests' expectations should state this.

The pane test expects the failure message to contain the absolute path of the stuck file. That path is built from the `stuck` variable, presumably home joined with p/node_modules/pkg/stuck. Once messages write paths below the home as ~/…, the exact comparison on pane.message() no longer matches. The message text should be spelled out literally as "~/p/node_modules/pkg/stuck: Operation not permitted", with the "Freed …" prefix still computed from byteFormatter(went). Writing the literal path pins the user-visible form directly, which is stronger than rebuilding it from `stuck`.

The same applies to the other action tests. The TrashAction link case and RemovePathsAction's partly-deleted failure now expect ~/p/…. In the listed-actions test, the home is a nested users/me under a temp dir, so a literal can't be written there. That test computes the expected folder through platform::displayPath with that home instead. The `stuck` variable may become unused in this test and still needs a look. A message whose path lies outside the home should probably still be absolute.